The player and download test fixtures each repeat the same five-step reset of playback services: reachability source, network utility, app delegate, DB manager and download manager. Having two copies means they can drift, and a future service could get reset in one fixture but not the other. Both fixtures should share one reset.

Today PlayerTest::SetUp, after ApiRequestTest::SetUp, does five things in order. It points net::ReachabilitySource at the test's network via setSystemForTesting. Then it resets framework::NetWorkUitil, services::AppDelegate, playback::DBManager and playback::DownloadManager. DownloadFixture::SetUp runs the same sequence, and each fixture then goes on with its own setup (network status and manager resets here, logIn and unpausing downloads there). Putting that sequence in a shared test helper in the playback::testing namespace, and passing it the network, keeps it in one place. I would rather have a plain function than a shared base fixture, because the two fixtures do quite different work after the reset.

The order has to stay the same. The reachability system is installed before the network utility and the managers are reset, and those managers probably pick up network state when they are rebuilt. PlayerTest must still call setNetworkStatus afterwards, followed by its PlayApiManager and AdvertisementManager resets. The existing player and download tests should pass unchanged; that is what shows the fixtures still set up the same state.